Pictures captured through the simulated camera are hard to work with. Their numbering starts from the camera's own counter and ignores what is already in the save folder, so a new session can collide with earlier pictures. The only record of how a shot was taken is a bare "focus=N" comment. I want numbering to continue after the highest matching name already in the folder, skip names that are taken, wrap after 99999, and never replace a file. Each picture should carry standard EXIF describing the camera, time, exposure, ISO, bracket offset and focus. The header should state both behaviours so that client code can rely on them.

Right now `pictureNow` names a shot from `CameraState::fileNumber`. It resets the counter to 1 when it is 0 or above 99999, formats it as five digits after the prefix (or "DSC"), and appends ".JPG". `SetSaveInfo` only overwrites that counter when `number` is 0 or more. Nothing looks at the folder, so a second run into the same folder starts over at the counter's value whatever files are already there. `renderAndWrite` wraps the rendered JPEG with `withComment` and stores only "focus=" plus the position. Exposure, ISO, time and model are not in the file, and a user checking brackets or auto ISO has nothing to read.

The fix moves numbering into a `PictureNumbering` held by the camera state. `SetSaveInfo` marks it with `saveFolderGiven`, and `nextPictureName` scans the folder at the first shot after that call. Resuming from the folder, rather than from the counter alone, is what prevents collisions across sessions. Taking the higher of the folder's highest number and the counter keeps the counter from running backwards within a session. An explicit `number` of 0 or more still overrides both. Matching must accept the prefix letters and ".JPG" in either case. After 99999 the numbering wraps to 00001. Taken names are skipped, and the write goes through `createNewFile`, which reports Taken rather than replacing an existing file.

For metadata I build an APP1 EXIF block right after SOI. It needs Make "Kelvadrome" and the listed model from `modelOf`. The three DateTime tags use local time from `wallClockAt` at the moment the exposure began, not when the file is written. ExposureTime is the held time for Bulb. FNumber is left out when the lens reports no aperture. ISOSpeedRatings has to be the ISO automatic ISO actually chose, so I split `isoUsed` out of `exposureGain`, which keeps the two consistent. ExposureBiasValue is the shot's offset inside a bracket and 0 otherwise. UserComment carries "focus=N" in ASCII, and the pixel dimensions are included too. The header text is the contract, so I document all of it on `SendCommand` and `SetSaveInfo`. The `PullContentsFile` declaration only gets reflowed.

Tests should seed a folder with mixed-case names and check that the next picture continues after the highest. They should also check that an explicit start number wins, that occupied names are skipped and never overwritten, and that numbering wraps from 99999 to 00001. On the EXIF side, each tag needs checking: auto-ISO values, the per-shot bracket bias, a missing FNumber with no aperture, and the focus comment.